Several source files no longer match the project's formatter configuration. Running the formatter produces large unrelated rewrites, so real changes get buried in whitespace noise and any automated format check fails. The formatting code in particular packs several case labels onto one line, puts braced if bodies on a single line, misaligns a continued parameter and runs past the column limit. Tests, the skin loader, the XML test generator and the WAV tests have the same kind of drift. The sources should be brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The formatting code is written by hand in a compact style the formatter does not produce. In ParseConversion the continuation of the parameter list does not line up under the opening parenthesis. The takeStar lambda splits its argument check in a spot the formatter would not choose. The negative-width handling and the length-modifier loop use one-line braced bodies with several statements each. In FormatTo, case labels such as 'd' and 'i' share a line. The unsigned conversion wraps its argument under the cast instead of starting a new line after "ll". In SameConversions, a while loop and its body sit on one line that is too long.

None of this is a bug. It is drift between the code and the formatter configuration, and every time someone formats a file they touch, these hunks show up unrelated to their work. I want to do the whole reformat once, in a change that does nothing else, so that history stays readable and a format check can be enforced afterwards.

I could put formatter-off markers around the dense switch or tune the configuration to allow short case labels and one-line blocks. That would keep the code compact but make the configuration the exception, and I would rather follow the formatter's layout everywhere. So I accept the one-label-per-line switch and the expanded braces, even though FormatTo grows noticeably longer.

Behaviour must not change, so I have to read the re-wrapped expressions with care. The unsigned case still casts to unsigned long long a conditional that picks the 32-bit view of a negative Int at or above INT32_MIN and otherwise AsUInt. Only the line breaks move, and the comment about negative ints stays on the same branch. The length-modifier loop still skips "I64" and "I32" by three characters and the single-letter modifiers by one, then breaks. The negative-width branch still pushes '-' and negates the width. The SameConversions loop still advances j over the same character set. Every brace added around a multi-statement body keeps the statements it already had, so control flow is the same.

Other files get the same treatment. The FormatArg constructor for const char16_t* is too long and wraps its initializer list. Long EXPECT_EQ lines and loop bodies in the SYLT tests wrap. The Wave helper and the case table in the WAV tests are re-split. The switch statements in the XML document generator expand one case per line. In CSkin, the formatter actually pulls the if/else in ApplyRegion onto single lines and rejoins the CreateControlFromDef parameters, so the configuration probably allows short if statements. I should probably check that the result reads acceptably rather than assume each rewrite tightens lines. I should also run the formatter over the rest of the tree, because other files probably drift the same way.

For verification, the existing tests for format strings, WAV headers, SYLT loading and the XML generator should pass unchanged, since no logic moves. The real pin is a format check: the formatter in dry-run mode over the project should report no differences afterwards. If CI does not run that check yet, it is worth adding, so the drift does not come back.